Several test files each spell out the same few lines for turning an object's full saved tree into text. The cColorEdit tests keep a private copy, and the image-file and transform tests inline it. One shared way to get that text is wanted, so the expected-output checks stay consistent and short.

Today the cColorEdit test file carries its own anonymous-namespace FullForm helper. It builds a cXml root, calls object.Save(root, &object, nullptr), writes the tags into a cStr with PutTagsIntoString at indent 0, and returns the text. The image-file test and the cTransform test repeat the same four lines inline and compare with EXPECT_STREQ. The test support header in the classengine tests area already sits under orvex_test and already uses namespace orvex. That makes it the natural home for one inline helper that all these tests can include.

In this file I drop FullForm and the <string> include. I include the shared header, pull in orvex_test::SavedTree, and switch the single comparison over to it. The expected string stays byte-for-byte the same. That way the test still pins down that a new edit saves only Color as white and Multiplier as 1 0 2, and it does so through the shared helper.